The till recovery tests depend on leftover state. The sale number counter for PenjualanPOS is never reset between runs, so sale numbers depend on earlier runs. In the crash-recovery test the till is not emptied before the next sale starts. Each test should begin from a known, clean state.

Right now the fixture setup clears jualdetail, jual and jual_ref and removes the kartu_stok rows with jenistransaksi=1. It does not touch tempnomor, so the PenjualanPOS counter keeps whatever value the last run left. Any test that expects a specific number, or that runs after others that issued sales, probably sees a different number each time. I'll set noakhir back to 0 for tabel='PenjualanPOS' in the setup, next to the other deletes. That matches the reliability suite, which already resets tempnomor for each case. I keep the reset limited to this one row so other counters in the test database stay as they are.

In ASaveInterruptedByACrashIsSettledAtTheNextStart, the test reads sale->Interrupted() and then adds line "B" to the same sale object. Nothing clears the state between those steps. A real till starts empty after a restart, so I'll call sale->Reset() right after the left.stored and left.lines checks. That way the second sale holds only the "B" line and nothing carried over.